Pages that host the status control each hook up its request signals by hand, and the measure page has its own separate helper for the same job. The online page, block-strip pages and measure page should all wire these signals the same shared way, so their behaviour stays consistent and later fixes apply to every page at once.

Right now the ctlOnline constructor looks up ctlStatus and connects OnAddCycleRequests and OnRemoveRequests to its own handlers by hand. It has no diagnose hookup. BlockStripPage does the same for all three signals. ctlMeasure instead calls a measure-only WireStatusRequests that takes the page, the status control and CycleList. That helper is tied too closely to measure to reuse. So I am moving it into pages/common and making it generic: it takes the status control plus a bundle of callbacks for diagnose, cycle and remove, in that order. ctlMeasure and BlockStripPage pass three lambdas in that order. ctlOnline passes only .cycle and .remove by name and leaves diagnose empty.

The main edge case is that empty diagnose slot. The shared helper must skip empty callbacks rather than connect them, or a diagnose emission on the online page would call an empty function. I still need to check that it does. The old measure header include also has to go. A test should pin down three things on ctlOnline. Emitting OnAddCycleRequests reaches ctlStatus_OnAddCycleRequests with the same group. Emitting OnRemoveRequests reaches ctlStatus_OnRemoveRequests. Emitting OnAddDiagnoseRequests does nothing and does not crash.